When saverpack installs a saver into XScreenSaver, it only adds the saver to ~/.xscreensaver's programs list. XScreenSaver keeps running whatever it ran before. Users want an option, named --select, that also makes the newly installed saver the one XScreenSaver runs. The rest of their settings file should stay untouched.

Today the header offers ListsProgram and AddProgram. ListsProgram splits the programs value on "\n" separators and returns a bool, so there is no way to learn where an entry sits in the list. Making a saver run means setting "mode" to "one" and setting "selected" to its position. That position must be counted the way XScreenSaver counts: from 0, skipping blank entries but counting disabled "-" ones. So I turn the scan into a function that returns an optional index, and ListsProgram becomes a check on whether that index has a value. That keeps one place that walks the list.

SelectProgram replaces only the two values. It keeps the spacing after each colon and any CR LF line ending, and it appends a missing resource at the end. It throws MalformedSettings when no entry matches. The install path parses --select out of the build arguments, stopping at "--", and applies SelectProgram on top of any AddProgram result. The usage text and the printed message change to match. Tests should pin the counting with blank and disabled entries, the spacing and CR that are kept, the appended lines, and the throw.